Several GUI tests make the simulated calculator go silent on a given message by building a calcsim::Fault by hand, setting its message, and adding it to the simulator. This three-line boilerplate repeats across test files and obscures intent. One shared, readable way to declare "go quiet from this message" is wanted.

Today, in TestEditorWindow::failedSend, I create a default calcsim::Fault named silence, set only its message to secondRecord, and pass it to the simulator's addFault. TestMainWindow::editorWiring does the same with message 2. Both rely on a default-constructed Fault meaning silence, which is implicit. I want a shared helper in a test support header, SessionRig.h, that both test files include. It takes the simulator plus a start and an end message, so a call reads silence(sim, from, to). Both current uses pass the same value twice, so each silences a single message. Whether that matches what a lone Fault with only message set did still needs a check against how Fault treats its defaults.

I am choosing a free function over a method on PluggedSimulator because the fault belongs to calcsim's simulator, and editorWiring calls sim() directly. Each test should keep its behaviour. failedSend should still time out under the shortened firstByte wait, and editorWiring should still fail on the first piece after the device information. Other tests that build Fault by hand probably need the same conversion.